The maintenance group links can read markers (M) in their conditions, but the central unit never reports marker states. A link that reads a marker which no link evaluated together with it sets is accepted today and saved. At run time that condition then works on a value nobody provides, and a group's condition can look as if it holds. I want such links refused. The message should name the link and the marker, and nothing should be written or run from them. The rule must apply when links are saved in the dialog, when a group's text is generated, and when a maintenance run starts.

Today CheckCard on the manager checks the name, the sperren, the condition and the outputs. Its last step only asks whether the link has any outputs. Nothing looks at which markers the condition reads, so a condition like "In1 AND NOT M1" passes whether or not anything drives M1. The text generator for a kind and group takes such links. In the existing ordering test one link, Anton, reads M1, and the expected result simply shows it waiting for ever ("FALSE: Anton(M1) …"). The defect is that markers are only internal state of the evaluation. If no link in the same program writes them, their value is undefined in practice.

"Evaluated with it" has to mean the same kind and the same group. I give CheckCard an optional out-parameter for the marker name. After the outputs check, it returns OK at once for a disabled card, because a disabled link is never evaluated. For an enabled card it gathers the card's own output names plus the output names of every other enabled link with the same wgv_MdType and wgv_MdId. It excludes its own id so that an edited card counts in its current form. It then asks FindUnsetMarker, with a CVrknIoData, for a marker that is read but in none of those names. I want the match on names to ignore case ("m1" sets "M1"). The condition link is alone in its kind, so it can only rely on itself. That is intended: a link of another kind never counts, and neither do a preparation link or a link in another group. A shared UnsetMarkerText builds the German message so that the dialog, the text output and the run show identical wording.

I considered checking only at save time in the dialog. But conditions stored earlier would still reach the generator and the run. So the text generator must also return the refusal, prefixed "error: " in Text, and must not write g.exp. The run dialog must stop before switching any damper and name the group. The dialog appends "Speichern nicht möglich." and keeps the link pending. The refusal holds with Opt_Recurs too, since recursion does not make a marker defined.

Existing tests need adjusting. The ordering test's Anton now reads Out1 instead of M1. The dialog test that added "Brand" to Hupe switches to "Rauchmelder", because Brand is a marker there.

In this file I want to pin down several things. A condition link reading M1 that only an ordinary link sets is refused with the exact text, both with and without recursion. Text gives "error: " plus that text and leaves no g.exp. The ordinary kind itself still loads " Setzt". In group 2, a disabled link setting M1 does not help, while an enabled one named with "m1" does, giving " Ein Liest".